When a plug-in plays back automation, the console stops keeping up. The link to the hardware carries one message a millisecond, but playback can name more banks than that, so fader, cut and mode frames pile up behind each other. The hardware then shows levels from further and further in the past the longer playback runs. I want the newest state of each bank to reach the hardware within a few dozen messages, however long playback lasts. Superseded frames should not queue up, and nothing the plug-in sends may be lost.

Right now `PendingCommandBanks::flush` walks banks 0 to 11. It hands every dirty fader bank to `sendLevels` and every dirty cut bank to `sendCuts`, then clears the mask and dirty flag. It never asks whether the link has actually sent the previous frame for that bank. Mode commands skip the bank merging altogether: `takeModeCommand` builds the eight modes, records the pending mode and its time, and the caller queues the frame at once. Nothing bounds the send queue, so during long automation it grows and the latency grows with it.

The pending banks already merge what the plug-in writes into a bank until it is flushed. So the simplest bound is to hold off. If a frame of the same bank and kind is still waiting in the output queue, the bank stays dirty and keeps absorbing updates, and it goes out at the first flush after the older frame has left. That keeps at most one waiting frame per bank and kind. I prefer this to dropping or rewriting frames already in the queue. The queue lives in the MIDI side behind its own lock, and rewriting it would mean parsing frames there. The other side only needs to count waiting frames per state key, and it gains those counts alongside this change.

In `flush` I add an `isWaiting (bank, kind)` callback and gate each of the four frames on it. When the callback is empty, everything is sent as before, so existing callers and tests keep working unchanged. A `FrameKind` enum names the four kinds. Large and small levels are 1 and 2, the same values `sendLevels` already receives as its kind argument, so I can pass the enum straight through. The cut check has to happen before the cut bank is consumed, and the level mask and dirty flag must only be cleared when the frame is really sent. I also add `hasPendingBanks`, which probably lets the core keep flushing while anything is held back. Otherwise a held bank could sit there with no further plug-in traffic to trigger a flush.

Mode frames carry a whole bank, so they follow the same rule per zone and bank. I split the mode-building part of `takeModeCommand` into a const `getBankModes`. `takeModeCommand` keeps recording the pending mode, so a deferred command still merges into the bank's pending modes. The caller then either marks the bank sent (`modeCommandSent`) or deferred (`deferModeCommand`). `flushModeCommands` sends each deferred bank once it is no longer waiting, rebuilding the modes through `getBankModes` at send time so the frame carries every strip changed meanwhile. All of this bounds-checks zone and bank.

One edge case needs a look. `getBankModes` uses a pending mode only while it is fresh. If a deferral lasted longer than the freshness window, the late frame would fall back to reported modes. At a few dozen milliseconds that is probably fine, but I want to confirm the window. The MIDI side also has to reset its waiting counts whenever it clears the queue, otherwise banks would stay held forever after a device reopen or reset.

Tests should pin down several things. With `isWaiting` true for one bank and kind, only that frame is held, and its bank stays dirty and merges later writes. The next flush with the queue clear sends exactly one frame carrying the merged levels. An empty callback sends everything in the old order. Cut banks are held the same way. Two mode commands for different strips of a waiting bank yield one deferred frame that carries both modes. `hasPendingBanks` reports held banks and deferred modes and turns false once they are sent.